When the machine runs short of memory while a report is being printed, for example when Qt's PDF engine throws `std::bad_alloc` while drawing a page or writing out the document at its end, the report is left half-done. A document stays open, devices may keep its pages or a partial file, nobody is told it failed, and the exception can end the program. The report should instead be dropped cleanly, leave nothing behind, and be reported as not printed for lack of memory. Then the next report, or the rest of a run, should print whole. The failure message should also give advice that fits the cause.

Today `Printer::Open` records the open document's device in `open_` and begins the document. `EndDoc` concludes the result with `jobs_` and, outside a run, follows the jobs and reports. `EndReport` collects what each device in `runDevices_` returns. Nothing covers a report that stops part-way. If a drawing call or a device's end throws, `open_` and `openFailed_` keep their values, and a run device may still hold the report's pages. No result is concluded for the report, and the exception climbs to whatever called the report code.

I plan to add `Printer::AbandonReport(why)`. It collects every device that may hold part of the report: the run devices, `open_`, and the device the report was drawn on. It clears the printer's document state, asks each of those devices to drop what it holds, and concludes one not-printed result for the report's device. Outside a run it then follows jobs and reports at once, as `EndDoc` does. `open_` alone is not enough. The comment in `AbandonReport` says the drawn-on device's end "may have stopped half-way", which I take to mean `open_` can already be cleared by the time the throw arrives. So I will keep a separate `drawnOn_`: it is set in `Open`, reset when `EndDoc` finishes outside a run, and reset at `EndReport`. The concluded device is `drawnOn_` if set, otherwise `Device()`. If neither exists there is nothing to tell, so I return early. Each device needs its own `AbandonReport` that discards pending pages or files. That belongs in the device classes, and the PDF device must leave no named or hidden file.

Callers should not need their own try/catch, so `DrawReport(p, draw)` wraps one report. It first resets the document name to `DEFAULT_DOCUMENT_NAME`, so a name left by an earlier report does not leak into this one. It then draws, ends the report, and returns true. On `std::bad_alloc` it abandons the report with `OUT_OF_MEMORY_REASON` and returns false, so the program goes on. By the time the handler runs, the stack has unwound and freed what the report held, so there is memory again to report the failure. For any other exception it abandons the report with a generic reason and rethrows. The printer is still left consistent, but I do not hide the error.

In `ReportPrintFailures`, the existing advice to check the printer or choose another one is wrong when memory was the cause. I use the memory advice (close other programs, or print fewer reports at once) when every distinct failure is either not of fate `NotPrinted` or has the out-of-memory reason. The existing "look first" wording for documents that may have printed stays as it is.

Tests should pin down four things:
- A device that throws `bad_alloc` inside Qt's PDF engine at the document's end: its `Finish` sees `painted` false, one failure is told with the memory reason and the report's name, the log line names the device, and the next report prints whole.
- A PDF run where one report runs out at a chosen drawing call: no file of that report is left, not even a hidden one, and the reports before and after it still print.
- A Qt warning that page compression had no memory, which would otherwise write an empty page; that likely needs device-side handling as well.
- The memory advice text in the failure message.